The settings store (reading and writing the settings folder, JSON files, atomic writes with a .bak copy) lives under the app layer. Yet code outside app needs it, such as the mic note writer and the engine's cut-engine setting reader, so those layers reach upward into app. The store should sit in a lower shared layer that every layer can depend on. All behaviour must stay the same: bar position saving, mic notes, settings files and backups.

The store is declared in app/settings_store.h inside qvcam::app. The mic note code calls app::parse_json_strict, app::settings_folder, app::kNoSettingsFolder and app::write_atomic. The engine calls app::settings_folder and app::read_json_file to find "qvcam.cutEngine". That is a lower layer depending on the app layer. I will move the header, its source and its tests to core/settings_store.h under qvcam::core. I will not just forward the old header to the new one, because that would leave the upward include in place. Every caller then names core:: directly. In the bar-position file that means core::Json in json_int64, core::settings_folder in saved_position and save_position, and core::parse_json_strict in parse_bar_json. Those calls used to resolve unqualified because the file was inside app.

Some app headers, the backup, looks and settings command headers, use Json and path all through their signatures. There I will add using core::Json and using core::path inside namespace qvcam::app, so nothing else in them needs to change. The moved tests switch to namespace qvcam::core and qualify their calls. The shell-command tests qualify app_json_path and settings_folder. Other includes of the old path probably exist and still need a search. The existing tests already pin down the behaviour: the .bak is kept on the second write, a broken file is not backed up, and a failed write leaves the old file intact. They should pass unchanged apart from the names.